When a careers file has two faults at once, a first word other than 0xAA55 and a size other than 22152, the loader reads it as the older 868-byte form. It then builds careers out of bytes that were never careers, and it can lose the real ones. Every career that arrived whole should be kept, in order, and none should be made up. Damage to careers, preferences, player profiles and the Quick Play file should also be described in words, so that the program can say what went wrong and what was kept.

Today `LoadCareers` settles the form with a single test. If the first word is `kCareerFileMagic`, or the size is exactly `kCareerFileSize`, the file is the current form. Anything else counts as the older form, and the first word becomes its count. So a current file that is both cut short and damaged in its first word is read as the older form. It keeps min(first word, whole 868-byte records) "careers" converted from current-form bytes. That is how a huge first word with a 3000-byte file gives three careers today. In the older branch the count is never checked against what the records hold, and the only damage ever put into words is the count exceeding the whole records. A bad first word or a wrong size is repaired without a word.

Neither the first word nor the size can be trusted here, so the records themselves have to settle the form. Every career of either form is made with bytes 27 and 30 set to 1, and nothing changes them. I will count how many whole records of each form carry that mark, and choose the older form only if its records carry more. When the counts tie, the older form wins only if the file is exactly an older file as written: a first word from 1 to `kMaxCareers` and a size of 4 plus that many records. Otherwise the current form wins, because it is what this game writes and an older file is converted at its first save. A current file cut to an older file's size is then not taken for one. A plain "older file" test on size alone would fall into that same trap, so I prefer the mark. I am pulling the whole-slot counting out into helpers so that both branches and the form test share it.

In the older branch I want the same count check the current form already has. The count is right only when the records that hold careers are exactly the first `first` ones. When it is wrong, every whole record with anything set is converted, in order, and the rest are skipped. Files under 4 bytes now fall into the current-form path. It marks them repaired and still returns Refused, and no first-word text is added because there is no first word.

The damage string becomes several parts joined by "; ". In the current form these are, in order: the wrong first word in hex, then the size ("cut short to N of M bytes" or "N bytes longer than M"), then the count line. If there is no count line but other parts are said, a closing line says how many careers were whole and kept. The older form says when its size does not match its count. Preferences gain parts for size, version, out-of-range fields, a wrong key tag and defaults used, all written to `notes->damage`. Player profiles name the size, the defaults from the first missing profile on, and which profiles were set right. The Repaired or Loaded result stays as before. `LoadQuickPlayFile` gets a `damage` out-parameter giving the reason for each refusal, so every caller needs a look.

Existing tests move with this. The "huge first word" case now keeps 2 careers, read as the current form cut in its third slot. The "old form counting more" case built from bytes of 0x21 carries no marks, so it would now read as the current form. It should start from a real older-form fixture instead. Since the count line now comes after other parts, the check on it should match its suffix.

New tests should combine both faults across several sizes and held-match states. They should check that exactly the whole careers are kept, as saved, that the message is right, and that a career made afterwards saves beside them. They should also check that each damaged preferences or Quick Play file is named.